In the sort-order tests for the books logic, the string that describes a column arrangement ("Name:rank" items such as "DateReturn:-1 Title:2") is called "spec". The name does not say what the string is. The helper parameter, the data-driven column and the fetched variable should use a name that reads as a column layout, so the test data is easier to follow. Test behaviour must not change.

The `records` helper takes a space-separated string of "Name:rank" items. For each item it builds a `TGridFldRec`: `FieldTitle` is the name followed by "=x", and `SortRank` is the rank. `orderByFromRanks_data` supplies these strings in a column named "spec", and `orderByFromRanks` fetches that column, converts it with `records`, and compares the result of `OrderByFromRanks` against the expected ORDER BY clause. "spec" is generic. The string really describes the grid's field layout and the sort ranks within it, so I am renaming it to "layout".

The rename has to be consistent in three places in one slot pair. QFETCH looks up the column by the variable's name, so the string passed to `QTest::addColumn` and the name in `QFETCH` must match exactly. If they do not, the test aborts at runtime instead of failing to compile. The parameter of `records` is renamed at the same time to keep the vocabulary aligned. Other data-driven slots, such as `orderByFromMarks_data`, should get a quick look to see whether they also use a "spec" column. Because nothing semantic changes, the existing rows, including "defaults", should still pass unchanged.